Every menu item that shows a page-made image currently takes its own full copy of the RGBA pixels. When many items use the same image, that copy is repeated each time. The items should instead share the image resource's pixels, which should live as long as the last holder keeps them.

Today ImageResource stores an RgbaImage by value, and image_arg returns a std::optional<RgbaImage>. So each caller copies the pixels out of the resource. MenuNode::icon is an optional too, so each icon item keeps its own copy. I'll make ImageResource hold a shared_ptr<const RgbaImage> built once in its constructor. image_arg will return that pointer, or null where it now returns nullopt. The pixels are const, so sharing them can't let one holder change another's icon. Being ref-counted, they outlive the resource while menu items still use them.

Other callers need updating. The image plugin's rgba command dereferences through ->image->, and its size command through *...->image. MenuNode::icon becomes a shared pointer. The tray still takes an optional by value, because its panel reads its own form, so it needs a small copy-out helper. Menu icon pixbuf building moves elsewhere. Tests should check that null or missing keys still give no image, that the size and rgba output is unchanged, and that one image stays valid across several items after its resource is gone.